The CSV-to-JSON row writer and the per-row tally loop are hard to read. The bare index 5 for the result column carries no explanation, and a trivial loop spans three lines. The code should be clearer for maintainers, and its behaviour should not change.

Right now `AddFileRow` builds each JSON line from three parts. It takes the test name from `piece.test_column` when that column is non-negative and inside the row. It takes the result from `kResultColumn`, which is 5, when the row has more than five values. It takes the first value when the row is not empty. All of them are converted with `Utf8FromWindows1252`. The constant gives no hint of what column 5 holds. I only want to label it as the Result column. Looking the column up from the header would be a behaviour change, and I'm not after that. Over in `Add`, the loop that feeds `tally_.Add(row.state)` reads better on one line, matching the `AddReportRow` loop just below it.

Alongside this, the header comment for `AddFileRow` should state what the line contains: the test when the row names one, and its result. Elsewhere, the CSV concatenation in `ConvertReports` can stream the rest of each source straight into the output with `std::copy` and an `ostreambuf_iterator` instead of building a temporary string. That means `<algorithm>` replaces `<functional>`, which probably is no longer needed, but I still need to check that nothing else uses it. The output must stay identical. Tests should pin down the concatenated CSV and the JSON lines for short rows, including rows with five or fewer values, which get an empty result.